When a run cannot write an output file whole, for example because the disk is full or a file size limit is hit, the model, outline and plane files from an earlier run are left truncated or half-written. A failed write should still print `Cannot write "<path>"` and fail the run. It should also leave any earlier file at that path exactly as it was, so a failed rerun never destroys good results.

Today `write_model` opens a `std::ofstream` directly on `path`. Opening it truncates any existing file at once. It then writes the OBJ only if the stream opened, closes it, and calls `report_unwritable` when the stream went bad. So a write that fails partway, such as a size limit or a full disk, has already wiped the earlier model and leaves a fragment behind. It also ignores the return of `write_OBJ`, so only stream errors count. The plane PLY writer has the same shape, though it does check the return of `write_PLY`. I'll route both through a shared `replace_file(path, mode, writer)` helper. It writes to a temporary file and replaces the target only when the stream ends good, and on failure it prints the message itself. In the writer lambda, a false return from `write_OBJ` sets `failbit`, so a format-level failure is caught too.

I'm not patching each site with its own temp-and-rename. One helper keeps the message text and the cleanup in one place. The `<fstream>` and `write_failure.h` includes go away here. The header comments for the outline, plane and box writers need to say an earlier file is left as it was. The outline and box writers probably need the same routing, and that still needs a look. An end-to-end test should run once and then rerun under a small file size limit. It should pin down exit code 1, a `Cannot write` line for each of the four files, byte-identical earlier files, and no leftover temporary files in the output folder.